On the controls screen, several entries in the message tables still have no handler. On the screen itself these are the left and right mouse button down/up messages, Esc, Space and the mouse wheel. In the capture table they are the left and right button presses. Their handler column holds a zero placeholder, so clicking on the list, releasing a button, cancelling the screen, or clicking while a key capture runs does nothing. Every row of these tables should reach a working handler, so the screen can be used with the mouse and closed from the keyboard or wheel the way players expect.

The screen table in gControlsScreenTables has fourteen rows. Rows 4 through 10 already carry Handler(&fn) for the row navigation, column selection, capture start and unbind. Rows 0–3 (0x201, 0x202, 0x204, 0x205) and rows 11–13 (0x1B, 0x20, 0x20A) hold kNoHandlerYet, which is 0. In gCaptureTables.keys, rows 0 and 1 (0x201, 0x204) hold it too. The host sees a null handler word in those rows, so those messages go nowhere.

The handlers now exist in the controls code. ControlsPress and ControlsRelease pass the signed mouse x/y from the message to the screen's press and click routines. ControlsCancel latches like the other keyboard handlers and then cancels the whole screen. ControlsCapturedPress ends the capture only when the press falls inside the rows area, and then goes on as a normal press there. Left and right buttons share the same handlers. Esc, Space and the wheel row share the cancel handler. So I fill each slot with Handler(&…) of the matching function. Once nothing uses kNoHandlerYet, I delete the constant rather than keep a dead placeholder. I also rewrite the comment on Handler so it no longer describes the placeholder. The 0x20A row on the screen table is worth a note: it is the wheel entry, kept as the last row of the first table. That differs from the capture table's own wheel row, which goes to ControlsCapturedWheel.

An alternative would be to leave these rows at zero and route the messages some other way. The table is the dispatch mechanism, though, and every other row already uses Handler, so filling the column is the consistent choice. The new functions need declarations in the extern "C" header block so the table can take their addresses. Those declarations are in place alongside the other captured handlers.

The handler-placement test should grow to cover every row: a[0..3], a[11..13] and c[0..1], alongside the existing entries. It should also assert the place count, 22, so a future row cannot be silently missed. Each entry checks the code and that the handler word equals the host's view of the function address. The old key-behaviour fixture in that test file goes elsewhere with a new support header. That is probably where the press, release and cancel behaviour is exercised.